Several lines in the live-query tests run past the column limit the project's formatter uses: long `queries.push_back(std::make_unique<Query<...>>(...))` calls, a long `SCOPED_TRACE` message and a long `EXPECT_EQ`. The same holds in the other query test files and the random model mutator. Every time someone runs the formatter over these files, they get unrelated whitespace churn in their changes. The wanted outcome is that these files already match what the formatter produces. Test behaviour must stay exactly the same: same queries, same assertions, same trace text.

In this test file a few statements are written on single lines far wider than the rest of the code base. These are the `Query<S>`, `Query<N>` and `Query<C>` constructions pushed into `queries` in the commit/undo/redo test, the `SCOPED_TRACE` that joins the seed, the `when` label and `queries[i]->describe()`, and the `EXPECT_EQ` comparing the count of boolean-typed signals with `signals.size()`. They compile and behave correctly. The problem is only that the formatter would rewrite them, so anyone who formats the file picks up edits they did not make.

I want the files to equal the formatter's own output. Hand-picking my own wrap points would not do that, because the next formatter run would just change them again. So each long call breaks where the formatter breaks it. The `std::make_unique` argument moves onto its own continuation line, or the `where(` call stays on the first line with its predicate indented beneath it. The string concatenation wraps after a `+`, and the second `EXPECT_EQ` argument aligns under the first. The same pass covers the sibling test files, a comment example in a header, and the mutator's `if/else` chain, which the formatter splits onto separate lines.

Some of the formatter's choices look odd, and I accept them rather than fight them. Concept bodies expand to several lines, and `a && b` inside a requires-expression comes out as `a&& b` because the formatter reads it as a reference type. In the header comment, the example code gets reflowed so that `u"double")));` and the `ListenerToken` line share a comment line. That reads worse, but it is still comment text and does not affect the build. I leave it for now and may protect that block from reflow separately.

Since only whitespace and line breaks move, the tokens must stay identical. The main thing I check is that no string literal is split or altered, especially the `SCOPED_TRACE` text and the parsed query strings. The existing tests are the right check as they are, and they should pass unchanged. Running the formatter a second time should produce no edits, which shows the files are stable.